Several source files no longer match the project's formatting style. In the camera code, a one-line wheel handler is spread over three lines, and a couple of expressions in the pan handler wrap at points the formatter would not choose. Other files have similar drift. The wanted outcome is that the formatter leaves the sources unchanged, so real edits are not buried in formatting noise. Behaviour must not change.

The camera code is correct but does not match what the formatter produces for the current line length. OnWheel is a single Zoom call written with its body on its own line. The formatter puts such a short function on one line. In OnPanMove, the perPixel expression breaks after a multiplication, while the formatter would break after the equals sign and keep the product on one continuation line. The m_fCentre assignment inside the loop is split but fits on one line. None of this affects behaviour. The arithmetic, the signs on the y components of right and up, and the early return when nothing moved or viewHeight is not positive all stay exactly as they are.

I'll take the formatter's output as it is instead of hand-picking breaks, because otherwise the next format run would undo my choices. The same pass reaches other files: a test's case table gets realigned padding, a comparison tool and the scene drawing code get rewrapped, and a test sink gets commented-out parameter names and a widened size computation. That last pair looks like lint cleanup, not pure formatting, so it still needs a look to confirm the result is unchanged. No new test is needed. The existing camera tests for keys, wheel and pan should still pass, and a format check should now report no differences.